Three annuity routines give poor or wrong results in edge cases. The period count (NPER) loses most of its digits when the payment nearly covers the interest, that is, when the balances it compares are small beside the payment. The rate solver's value function loses accuracy over a few periods at positive rates outside the small-rate region. The rate solver (RATE) can also start searching when no rate can balance the flows. This happens when a payment cancels the present or future value it falls beside, or when there are no periods. These cases should be accurate or should fail cleanly with "Rate cannot be found".

AnnuityPeriodsExact builds its two quantities as Due(r, timing) times pmt, minus fv·r or plus pv·r. That is three roundings: one in forming 1 + r·t and one in each product before the sum. When pmt nearly pays the interest, a and b are tiny compared with pmt. The rounding error of the products then sits at pmt's scale, so a and b keep few correct digits. I want each formed with a single rounding. Rewriting a as r·(t·pmt − fv) + pmt lets std::fma do the multiply-add exactly, with t taken as the integer value of the timing. b becomes r·(t·pmt + pv) + pmt the same way.

The log of the ratio currently always goes through log1p of −r(fv + pv)/b. That only helps when a/b is near 1, where ln(a/b) is near zero. Far from 1, log1p has nothing to recover. The expression also divides by b instead of using the freshly accurate a. So I take log1p only when |a/b − 1| < 0.5 and use std::log(a/b) otherwise. The non-positive ratio path still goes to LogBaseUnchecked for its error message, and the zero-rate branch does not change.

In Evaluate, the series form atZero + (pv + t·pmt)(G − 1) + pmt((G − 1)/r − n) is used today only when |r·n| ≤ 0.25. Elsewhere the plain pv·G + pmt·(1 + r·t)(G − 1)/r + fv can cancel near-equal terms. With few periods and a positive rate, every term C(n, k)·r^(k−1) of (G − 1)/r − n is positive. Summing them loses nothing. The successive ratio (n − k)/(k + 1)·r only shrinks, so once the terms start falling they keep falling. So I also take the series when r > 0, f.n ≤ 64 and logGrowth < 11000. logGrowth has to move above the branch so it can be tested there. The 11000 bound keeps G within extended range for the division that follows. With n ≤ 64 the terms probably reach zero at k = n + 1, well inside the 200-step cap, but I should check how the loop updates term. The plain form still serves everything else.

AnnuityRate's sign check looks at pv, fv and pmt separately. That is wrong when payments merge into the end flows. A payment at the start of period one lands at time zero with pv, and one at the end of the last period lands with fv. With n = 1 there are no middle payments at all. For example, pv = 100 and pmt = −100 paid in advance over one period net to zero at time zero. The old check still saw both an inflow and an outflow. I compute three net flows in a wider type (WideRaw) so the sums cannot overflow. The first is pv + t·pmt. The second is pmt only when n ≥ 2. The third is (1 − t)·pmt + fv. The sign test runs on those three.

Separately, n ≤ 0 previously let pv and fv of opposite signs through into the search. Now it throws "Rate cannot be found" up front, since no rate can balance flows across zero periods. That rejection has to happen before AnnuityFlows is built, which it does because the throw comes first.

Tests should cover several cases. NPER should be accurate when pmt barely exceeds interest on pv, and should also handle a ratio far from 1. Evaluate, or RATE that relies on it, should be accurate for n around 64 at large positive rates. RATE with n = 1 and an advance payment offsetting pv should throw. So should n = 0, and flows that net to a single sign only after merging.